On some drivers a failed rename loses the file altogether. fusefat does this in a nearly full folder. Today the failure is reported by its error code, as if the file were still there under its old name. When the failure comes on the way back from a temporary name, the executor also tries to move a file that no longer exists. The report should say plainly that the file is gone. The rename should also judge names by the folder's full rules, the same ones its listing was read with, and not by a length limit and a case flag passed in separately.

Right now the Execution class turns every failed move, short of temporary attempts that all meet EEXIST, into a RenameFailure through failureOf(row, error), which looks only at the errno. That holds for a direct move, for the first leg into a temporary name, and for the final move out of it. If the final leg fails, the code always tries to move the temporary back to the source. If that move back also fails, it records the temporary name as the file's final name. None of these paths asks whether the file still exists. A driver that drops the file during a failed rename, like fusefat when the folder is almost full, therefore gets reported as an ordinary file-system error. Worse, the row's final name becomes a temporary that is not on disk.

I want a single place that explains why a move of a given name failed. Call it failedMove(row, from, error). If the error is anything other than ENOENT and the mover no longer holds `from`, the reason is SourceLost. Otherwise it falls back to failureOf. I skip the existence check on ENOENT because that error already means the source was missing, and failureOf presumably maps it correctly. Each failure site passes the name it moved from. For a direct move and the first leg that is `source`. When the second leg fails, it is `temporary`, not `source`. Passing `temporary` is what makes the check meaningful there. The mover needs a holdsFile query for this. It probably has to be added to FolderMover and to the test fakes, which I still need to check.

When the final leg comes back as SourceLost, the code must not try the move back, and it must not write the temporary into m_finalNames. There is nothing left to move, and saying the file sits under the temporary name would be false. I leave m_finalNames for that row as it was seeded from plan.sources. The report already says the file is lost, so the name in that slot is no longer a claim about disk.

At the same point, the separate nameMax and ignoresCase inputs are folded into a FolderRules value that travels with the plan. planRenames takes the rules. temporaryName measures length through lengthFits with those rules, so a folder whose limit is not a plain byte count gets temporaries that fit it. The outcome carries rules instead of ignoresCase. The executor drops its cached m_nameMax and reads m_plan.rules.ignoresCase wherever it builds keys. I am removing the overload of renameFiles that guessed case from the listing through folderIgnoresCase. Keeping two entry points would let callers judge names by different rules than the marks in the grid. Callers now read the rules once, with readFolderRules for example, and pass them in. A test helper, renameAsListed, covers the common path, and any caller of the removed overloads has to be updated.

A few edge cases. The temporary leg can fail with something other than EEXIST and lose the file. That now reports SourceLost and ends the attempts, as any non-EEXIST error already did. If a direct move fails because the target already exists, failedMove still checks whether the source is there, which costs one more lookup per failure. That is acceptable.

Tests should use a fake mover that deletes the file on a failed move. With it, a direct move should report SourceLost. A failed second leg should report SourceLost with no temporaryName set and no attempt to move back. An ENOENT failure should keep its usual reason without a check through holdsFile. Separately, temporary names should respect the rules' length limit.